Every element-token split converts the shared delimiter set from a C string into a fresh string object, so heavy substitution and scanning pay a needless allocation per call. The delimiter set should be built once and reused, with splitting results exactly as today.

The delimiter set is a `const char* const` with external linkage. The splitters take their delimiters as a string, as the header comment now says, so every site builds a temporary from it. These sites are `QEL_TOKEN_READER` in `kova_substitute_string`, `collect_used_names` and `create_fn_macros`, the `qel_get_token` call in `text_has_token`, and the `KOVA_ELEMENT_READER` constructor. `text_has_token` does this on every loop turn.

I could make the global itself a `std::string`. But then a caller running during another translation unit's static initialisation might see it unbuilt. A function returning a reference to a function-local static builds the set on first use and shares it afterwards. The header declaration and every caller switch to that function. The character set must stay the same, including tab and newline. A test should pin tokenisation. For example, `kova_substitute_string` should replace a name next to each delimiter character and leave the delimiters in place.